When a drawing carries names from many alphabets at once, the canvas's record of which letter pairs can be set side by side without kerning has no upper bound. It can keep growing towards millions of entries and hold that memory for as long as the canvas lives. I want that record to stop growing at some sensible size. Names it can no longer answer for should still come out exactly as the font draws them, only by a slower route. I also want a check that a large batch of mixed names, most of them built up from letters already seen, matches the painter pixel for pixel in several common families.

Today LetterAtlas::PairFits builds a key from the two characters and looks it up in pairs_. On a miss it measures the two-character string with QFontMetricsF and compares that, times 64, with the sum of the two letters' advances. That decides whether the pair can be composed from single letters or has to go to the painter. The letters kept run up to kLettersKept, 0x0530, which covers Latin, Greek and Cyrillic, so the number of distinct pairs can reach millions. Nothing limits how many of them end up in pairs_.

I will add a cap on pairs_. Once the map is full, any pair it has not seen yet is reported as not fitting. Pairs already in the map are still answered from it, because that lookup happens before the size check. A false answer here is always correct, because it only sends that name to the painter, which draws it exactly. I could clear the map or evict old entries instead. But clearing would make a long drawing keep re-measuring the same pairs, and eviction adds bookkeeping for a case that should be rare. Refusing new pairs costs only speed, and only for names that bring in unseen pairs after the limit.

The test I want checks that composing from letters stays exact under realistic load, not only for one label at a time, which labelsLookAsTheFontDrawsThem already covers. It draws 600 names of one to seven characters on a 1200 by 600 canvas, twelve to a row, in Times New Roman and three DejaVu families. The names come from a fixed linear congruential sequence, so every run draws the same thing. The letter set mixes kerning-prone capitals like A, V, W, T and Y, the f and i pair that can join, narrow letters and digits, punctuation, a space, Cyrillic and Greek. Green text on a transparent canvas is compared with the same text drawn by QPainter on white, offset by the ascent.

That letter set allows only about a thousand pairs, so this test will not reach the cap. It pins down pixel equality once most names are built from cached letters and pairs. Exercising the cap itself would probably need a separate check.